The screenshot tool writes PNGs of the main window and the mode chooser. It leaves out the settings dialog and the print view, so the documentation has no pictures of either. I want the tool to also save the Transfer, Pagination and Optimize pages of the settings dialog and a print view showing a realistic plot. The settings pages should appear with their main options switched on, so the option groups look the way they do in use. Operators should be able to see these screens in the docs before they use them.

Right now run() builds the main window and the mode chooser on the offscreen platform and calls save() for each, combining the results into ok. I'm adding two more blocks in the same style. For settings, I first open a SettingsStore on the home folder in its own inner scope. There I set Split_Page_Enabled, Optimize_Function and SP_Order to 1, so the store is written and closed before SettingsDialogWidget reads it. I'm assuming the store persists on destruction, or on each set; that needs a look. I size the dialog to 900 by 600, then step through a small table of pages and file names. For each entry I set tabs()->setCurrentIndex(static_cast<int>(page)) and save the whole dialog. That cast depends on settings::Page values matching the tab order in the widget, which I should confirm.

The dialog pages also affect how the pictures look. The current buildPage stacks a top form and every group box in one vertical column. At 900 pixels wide that leaves tall, narrow pages with wasted space. I'm rebalancing them into two columns, placing each group box in the column with fewer rows counted so far. That needs a counting pass over settings::fields() before layout. When a page has no ungrouped fields, the top form is skipped instead of leaving an empty layout behind. Separately, Transfer Type no longer gets its own group box, so the radio sits in the top form.

For the print view, I write a small HPGL file into home plus "DisposeFile_Folder", using createFolder and writeFileAtomic. The name follows the queued-page pattern. The content draws a panel outline, a dart, a pocket and a second pen. Then I show the PrintViewWidget at 640 by 420 and save it. Because home is concatenated without a separator, it has to end in a slash. A test should check that all six PNGs exist and that the tool returns nonzero if any save fails.